Searching issues for `list` and `search` uses more memory than it should. Each page is read into listed issues that still carry every custom-field value as JSON, and only then are the values stripped when the caller asked to drop them. Each issue should instead be reduced to its listed form as soon as it is read, keeping values only when asked, so a page never holds more than needed. The API header's comments also copy error texts word for word and leave several behaviours unstated. They should describe the behaviour and point to the tests that pin it down.

Today the search path is a template over the record type, and `FieldValues { keep, drop }` is declared in the api header. For `ListedIssue` records a whole page is decoded with every field's value text kept. After sprints are attached, `keep_values` walks the page and calls `models::drop_values` on each issue when the caller asked for `drop`. The header says as much: "every page loses its values as soon as it is read". So the peak still includes a full page of value texts, and the `if constexpr` branch on `std::is_same_v` is how that one record type is singled out.

The better point to decide is while each element is read. I'll add a small reader wrapper in the api implementation, templated on the `FieldValues` choice. Its `deserialize` reads one `models::Issue` and turns it straight into a `ListedIssue`, so the full issue lives only while that one element is converted. For this I need a conversion from `Issue` to `ListedIssue` that takes the choice. That conversion belongs with the presentation code, since the display text is `custom_field_value_presentation`. It goes in output, as `listed_issue(issue, values)`, building each field's display and its compact JSON only for `keep`. Output must not depend on the api header, so `FieldValues` moves next to `ListedIssue` in `ov/listed_issue.hpp`. The api header keeps `using models::FieldValues;` so existing `api::FieldValues` callers still compile. With the choice fixed at read time, `keep_values` and the `<type_traits>` include go away. The sprint hook for the wrapper replaces the issue using `models::with_sprints`, and `element_id` for the wrapper returns the listed id. `attach_sprints` then needs `using detail::element_id` so either overload is found.

I could keep the post-pass and just run it earlier. But pages are decoded as a unit, so any pass after decoding still sees the whole page with values. Dropping inside the listed type after the fact also keeps a mutating `drop_values` around that has no other use. Converting per element avoids both.

On edge cases, a `drop` conversion must give each field `std::nullopt` for its value, not an empty string. A null JSON value under `keep` must still give its compact text. Issues with no fields, no id, an empty field name, or decoded from the array form must round-trip unchanged through `to_issue`. The tests should pin exactly that. Every issue read from search-shaped JSON keeps its id, summary, description, sprints, and field count, and writes back byte for byte under `keep`. A default `ListedIssue` reports nothing. Reading fields one at a time through `field(i)` must match the span view.

The header comments get the same attention. Several of them repeat message strings verbatim, such as "board name is required" and "minutes must be positive", which drift from the code. I'll state the behaviour instead: what is checked, in what order, and that nothing is sent. Each comment but `upload_attachment`'s names the test that pins the exact texts. For example, `SetIssuesSprint.ChecksBoardSprintAndIdsBeforeAnyRequest` and `AddWorkItem.ChecksMinutesThenTextBeforeAnyRequest`. I need to confirm each named test exists and asserts what the comment claims. The `daily_sync` comment now also says three things: work without its own text is logged with the comment's text; nothing is sent when no step is wanted or the minutes have no text; a failure reports the actions done before it. The `upload_attachment` comment says the file's last component is the name it is sent under. I'll check all of these against the implementations before committing to the wording.

Finally, I'll note that the full-`Issue` search functions stay only for the module's interface, since the commands use the listed forms. That way nobody mistakes them for the path that matters for memory.